The comment on mpGetDroppedResponses no longer describes what the counter counts. It omits reports, scoped PDUs that fail to parse, late or superseded answers, and unauthenticated time-window reports sent to authenticated requests. Anyone watching the engine needs an accurate description to read the number correctly.

The header comment on mpGetDroppedResponses speaks only of responses that matched no request, or whose security or context data or request id differ from the request's. The drop path covers more than that now. A scoped PDU that does not parse is dropped. So is a report that is a time-window report (the not-in-time-windows counter) arriving unauthenticated for an authenticated request. A msgID with nothing outstanding can also mean an answer to an earlier try of a request that was resent after a report, not just a stray. The state struct's comment already defers to this function's comment, so this is the one place to spell it out.

I keep the existing point that none of the three other counters counts these, and that the user-based security model counts its own refusals. I extend that to an unknown engine as well as an unknown user. A test should check that each listed case raises this counter and leaves the other three alone.